The Apple Maps export tests have grown into many near-duplicate slots: separate tests for sheet order, empty kinds and a missing progress sink, two overlapping tables for date bounds and filtered mode, and three tests for a failing sheet. They check different things unevenly. The no-progress test only counts sheets, date bounds are never combined with export mode, and plain failures and system errors are asserted differently. Please fold each group into one data-driven test that asserts the same facts for every row, so coverage is uniform and new cases are a single row to add.

Today the sheet-layout checks are spread over three slots. `sheetsInOrderWithSharedProgress` loads `OneOfEach()` plus an extra favourite and pins the four sheet names, `kinds`, a total of 5 and steps 0 to 4. `kindWithoutRecordsGetsNoSheet` checks names and steps but not `total` or `kinds`. `withoutProgressSink` only asserts that there are four sheets. I want one `_data` table with columns for the records, whether a progress sink is present, and the expected sheet list. The body then always checks names, one kind per sheet, and progress. I derive the expected step count from the sizes of the four record vectors, or zero when `m_context.progress` is nulled, and build the steps with `std::iota`. That way the no-sink row also proves nothing reached the recording progress. It needs `<numeric>`.

The favourites tests overlap the same way. `dateRange` uses bookmarks at three dates spanning 2020 and 2021 and always expects three progress steps. `filteredExport` uses 1 January, 1 February and 1 March 2020 and expects as many steps as exported titles. These can share the January, February and March fixture. Then one table carries lower, upper, mode, provider, titles and an explicit step count. The bound cases keep their meaning with February as the middle date: lower included, upper excluded, equal bounds admit that instant. The step column captures the one real difference. Records dropped by the date range still step progress, while rows the filter provider hides do not, so "filtered mode with a provider" expects 1 step and every other row expects 3. The summary text is always "Exported N entries out of 3.", so I build it from the title count instead of keeping a column. I prefer `exportReport::FilteredExportMode` over the bare 2 so the row names say what they mean. The body now sets both the bounds and `m_exportMode` for every row.

For failures there are three tests today. `failureStopsTheExport` uses the table's default failure and checks the logged "no table" message. `systemErrors` covers disk full, unable to write file and access denied. `streamFailureLeavesExport` sets `errno` to `ENOSPC` before throwing `std::ios_base::failure`. I make the failure itself the data column: a `std::function<void()>` alias declared as a Qt metatype. An empty function stands for the default behaviour, and probably the recording table falls back to its usual "no table" error when `failure` is empty; I still need to confirm that before relying on it. The second column is the user text expected on the thrown `CommonException`. It is the temp-folder-full message for the two full-disk codes, the generic `ENOSPC` message for the stream case, and empty when the export carries on.

The body then states the rule once. If something is thrown, its user text matches and no category is marked failed. Otherwise "Apple Maps" is in `failedCategories`. In every row only the Searches sheet got written. The logged "Apple Maps data was not exported" line is asserted only for the default failure, since that is where its text is known. I clear the recording sink first in all rows, which the system-error tests did not do before.

One thing I give up is the stream test's check that the rethrown exception's location names `appleMaps::AppleMapsPlugIn::Export`. It does not fit the shared shape. The stream row gains the `failedCategories` and sheet-name assertions in exchange, and I accept that trade. `<cerrno>` and `<system_error>` are needed for `ENOSPC` and `std::generic_category`, and `<functional>` for the alias.

Alongside this, other test files in the suite are being trimmed and merged in the same spirit, so I should not lean on helpers those files drop. After the rewrite every row should still pass on the current plugin. The new rows, like the no-sink sheet names and the stream failure's empty failed categories, pin behaviour that was previously unasserted rather than changing it.